The disks and browse API handlers are still member functions of the server itself. Every other route area is already its own group holding only the state it needs. Because of this, benchmarking or exercising folder listing means building a whole index, scanner, watcher and server. Volume listing and folder browsing should stand alone like the other route groups, so they can be used and tested without a server.

Right now MakeRouter wires /api/disks and /api/browse through an `own` helper that binds `this` to Server::handleDisks and Server::handleBrowse. Every other path goes through `route` into a member group such as searchRoutes_ or fileRoutes_. The two handlers are public Server members only so they can be reached from outside, and the browse benchmark pays for that: it creates an index, scanner and watcher and calls NewServer just to call handleBrowse. Both handlers probably touch no server state beyond helpers like SetAPIHeaders and WriteJSON, so they can move into their own VolumeRoutes group with const Disks and Browse methods. I could have kept them on Server and only made them static, but that would break the pattern the header comment describes, where each area is a group with only the state it reaches.

Server gains a volumeRoutes_ member and the routes_volumes.h include. The two handler declarations leave Server, and the header comment now lists VolumeRoutes among the groups. Once `own` has no callers, it goes. The handler file switches to the new header, and the benchmark builds a plain const VolumeRoutes instead of the engine pieces. Since the group is default-constructed, I still need to check whether it must hold any state. A test should confirm that browse with an empty path still falls back to "/", and that both paths still answer through the router.